The classic-icon tool (`pexor-ico --classic`) gives no useful reason when it fails. A file that can't be read (missing, a folder, a FIFO, locked, too large) goes to the icon code as an empty buffer and gets reported as "not a picture: <picture>". A real decode failure also hides its cause. The tool should say why it failed: whether the file couldn't be read or what the decoder found wrong. It should still exit 1 and write no icon.

Right now the tool hands `readWholeFile(argv[1])` straight to `classicIcon`. The thin reader returns an empty buffer for every failure, so a missing file, a folder, a FIFO, an unreadable file or one over the size bound all end in the same "not a picture: %s" line. When `made.fault` is set, the decoder's kind, format and message are dropped too. The cause is that the thin reader hides why it read nothing.

The header now has `readWholeFileOrFault` and `fileFaultText`, and `makeIcon` moves to them, dropping its own stat-based `unreadableReason`. This tool should do the same rather than probe the file itself. That keeps the wording identical to the other path and checks the file once, before any read. On a read fault I print "<picture>: <fault text>" and return 1. Otherwise I move `read.bytes` into `classicIcon`. For a decode fault I stream `*made.fault` through an `ostringstream`, the same way `printedFault` does, and print "not a picture: <picture>: <text>". The file comment should list both message forms.

An empty file is no read fault, so it still reaches `classicIcon`. Probably the decoder rejects it, but that needs a look. A test should pin the exit code, the stderr text for a FIFO or missing file, a truncated PNG, and that no icon file is written in either case.